Two parts of the Modbus TCP bindings each carry their own copy of the code-23 value-list check and the typed-register helpers (endian to byte order, format layout, format code). Any fix to one copy can miss the other. The wanted outcome is one shared definition, with the same behaviour in both places.

Right now the TCP master's read_write_registers turns its values list into 16-bit words inline. It checks the item count against kMaxReadWriteWrite, raises TypeError for any item that is not an int, and keeps the low 16 bits. The other binding, which builds requests through CaughtRequest, repeats that loop word for word. That file also defines order_of (">" maps to "ABCD", otherwise "CDAB"), layout_of and code_of privately, so the typed members there could drift from the TCP ones. I'll move the word conversion into a tcp::written_words helper and declare it, along with order_of, layout_of and code_of, in this header. The other file then pulls them in with using-declarations and keeps its own call sites unchanged.

Sharing the helpers this way is less code than keeping a second set of local copies in sync, and the checks stay identical by construction. The existing error messages and limits carry over as they are. A test should send an empty list and one longer than the maximum, check that both raise, and confirm that a non-int item gives the same TypeError text through both paths.